Restoring a device context after temporary drawing or measuring is written out twice in several places: once in a catch block that rethrows, and once after the try for the normal path. In TCustomLabel::AdjustBounds and TButton::CNDrawItem the two copies must always agree, and a future edit to one but not the other would leak a DC or leave a canvas bound to a dead handle. The goal is to state each cleanup only once while keeping the behaviour the same on both the normal and the exception paths.

In AdjustBounds the code borrows a screen DC, points the label's canvas at it, and calls DoDrawText with DT_CALCRECT. Then it has to put back the old handle Held and call ReleaseDC. CNDrawItem does the same kind of thing: it binds a local TCanvas to the item's hDC after SaveDC, draws the face, and must then detach the canvas and call RestoreDC. Each function does this through try/catch(...) with a rethrow, plus an identical copy of the cleanup after the block. The duplication is the whole problem. A scope guard that runs a lambda on destruction lets me write the cleanup once, next to the setup, and it covers both exits.

I'll include framework/ScopeExit.h and wrap each use in its own inner block, so the guard fires right after the drawing call. That matters in AdjustBounds, because the later bounds arithmetic should run with the handle already restored and the DC released. It matters less in CNDrawItem, but setting M.Result after cleanup keeps the old order. The cleanup order inside each lambda matches the old code: canvas handle first, then release or restore. Capturing by reference is fine because everything the lambdas touch outlives the block. A test should make DoDrawText or DrawButtonFace throw and check that the canvas handle is reset and the DC is given back, and that the normal path behaves the same. Other units doing similar try/catch cleanup probably want the same treatment.